When the headless player runs with variable dumping on, it prints the variables but not the read marks, meaning which page, command and screen the story has marked as read. Tests of read tracking can't observe that state. The dump should also list the read marks in the order they were set.

Right now RunHeadless, after the driver finishes, prints DumpVariables of the factory's variables to stdout when cl.DumpVariables is set, and then goes on to report the game line. The read marks sit in the scene's story read list, and the headless output never touches them. So a test that checks whether text got marked as read has nothing to look at. I'll reuse the same flag rather than add a separate one, since read marks are save-relevant state just like variables. I'll add a factory accessor that returns the scene's story ReadList, or null when there is no scene. Then the dump runs only when both the flag and that pointer are set.

The formatter writes one line per command/screen pair, in the form "read:PAGE COMMAND SCREEN". It walks the list in order, without sorting, so the output follows the order the marks were set. Page names go through Cp932ToUtf8 so they match the variable dump. A test should run a script that reads some text and check those lines after the variables. It should also check that a run where no scene is left prints nothing extra.